Sorting the scan registers by record key is slow on large files. Keys such as "@I1234567@" and "@I123456@" share their first eight bytes, so most comparisons in the sort end in a tie. Each tie sends the comparison back to the big, scattered register entries, which means waiting on memory. On files with many long, similar identifiers the ordering pass should almost never need to reread the entries, and the resulting order must stay exactly the same.

Today indicesParCle builds a Rang for each entry that holds a 64-bit prefixe and the index. prefixe packs the first 8 bytes of cle.octets() big-endian, as unsigned bytes, and pads with zeros past the end of the key. Only when two prefixes are equal does the comparison go back to the entries themselves. GEDCOM pointers like "@I" plus digits and "@" fill 8 bytes very quickly, so in practice almost every comparison is a tie. Each tie then hits a cache miss on a register entry. I want 16 bytes in the prefix. The simplest way is a Prefixe struct with two uint64_t fields, haut and bas, and a defaulted operator<=>. Because haut is declared first, the comparison stays lexicographic over the unsigned bytes, which matches the old order. That needs <compare>.

Rather than bounds-checking against o.size() for every byte, I read through cle.octetsComplets(). Its comment here says it is zero beyond the key, but I still need to check in its definition that it really exposes at least 16 bytes with that zero padding. If it does, a short key pads with zeros just as before, and the tie-break on the full key still settles keys that agree on 16 bytes or differ only by trailing zero bytes. The Rang comparator probably needs no change, since operator< comes from <=>. A test should pin down three cases: that the order matches a plain byte-wise comparison of keys that differ only after byte 8; that a key which is a prefix of another sorts first; and that keys longer than 16 bytes still tie-break correctly.